The browser window code carries duplication and dead weight that makes it harder to follow. Network-available and system-wake trigger separate but identical "check the server now" paths. The platform-host check is routed through the request handler for no reason. The server probe, sign-in request and same-server loads each spell out their own request details. A window-visibility query has no users. I want one path per behaviour, with nothing visible to users changing.

Right now the controller forwards networkDidBecomeAvailable and systemDidWake to two PageLoads methods. Those call two PageRecovery methods, networkAvailable and systemWoke, and both bodies are the same: if retrying_, run checkServer. I'll merge them into one checkServerNow on both classes and point both controller callbacks at it. The header comment will name both triggers so the reason for the check isn't lost. isPlatformHost on PageRequests only wraps the free velmora::isPlatformHost with the server URL. The controller can call the free function directly with serverURL(), which means including the navigation policy header. isWindowVisible probably has no callers, and I'll confirm that before dropping it.

PageRecovery takes a std::function to read the server URL. It can hold the ServerAddressSetting reference instead, so it builds its probe from a shared sign-in-page helper. The helper's timeout and headers need a check to make sure they match the hand-built request. The sign-in request and openIfSameServer repeat the protocol cache policy and a 60-second timeout. I'll drop those only if UrlRequest's defaults are the same values; otherwise the loads change. Tests should confirm that both wake and network events trigger one check only while retrying.